The desktop window does not act when something is dragged onto it. A user who drags a link, such as an animation URL from a browser, onto the floating window expects it to load. Local files must still be refused here, because that path is only meant for URLs. The window should accept drops, take a dropped URL given as text, and pass it to whoever is listening. File drops should be rejected at drag-enter so the cursor shows they are not allowed. A test should cover both cases.

A helper, droppedUrl, already exists and is tested. Given QMimeData, it returns a URL string when the payload is a link. It returns nullopt for plain text that is not a link, for local-file URLs and for empty data. DesktopWindow, constructed with a name and a Presentation such as ShapeMask, probably never turns on acceptDrops and has no drag or drop handlers. So a link dropped on it is ignored. I want the window to use droppedUrl as its only decision point instead of doing its own checks on the MIME data. That keeps "what counts as a URL" in one place that is already tested.

On the window, I will call setAcceptDrops(true) in the constructor. I will add a setter that stores a callback taking a std::string. I will override dragEnterEvent so it accepts the proposed action only when droppedUrl returns a value and ignores the event otherwise. That way a file list is refused at enter. I will override dropEvent so it runs the same check again, because a drop can arrive without a matching enter. When there is a URL, it calls the callback if one is set and accepts the event. Otherwise it ignores the event and never calls the callback. The case with no callback set must not crash. Whatever creates the window probably needs to set the callback to start a load, and that still needs a look.

The test should build the window and check that acceptDrops is true. Using sendEvent, it should show that a local-file payload leaves the enter event unaccepted and produces no callback on drop. It should also show that text holding an http URL is accepted on both enter and drop, and that the callback receives that exact string once.